For pole corners, UVW mapping keeps a 16-byte value per corner aside and copies it into the texture vertex array at the end. On large meshes that costs memory and time. Pole corners should be written straight into their output array as they are made. That array's size is known only as a bound (one per corner) until it is filled. The allocator needs a way to hand out such a bounded block without committing its whole size up front, so only the pages actually written cost memory.

Today every large allocation from allocateFreeable goes through adviseHugePages. That call sets MADV_HUGEPAGE and then, where the kernel supports it, MADV_POPULATE_WRITE, which faults every page in at once. That is right for allocateZeroed and allocateUninitialized, whose arrays get filled completely. It is wrong for an array sized for one texture vertex per corner and then shrunk with std::realloc to the count actually made. Populating that array would commit memory for corners that never receive a pole value, which defeats the point of writing pole corners directly.

I will give adviseHugePages a populate flag that defaults to true. The huge-page advice stays either way, so pages that do get touched are still huge. When the flag is false, only the populate call is skipped. Where MADV_POPULATE_WRITE is not defined, the flag is cast to void. allocateFreeable passes the flag through, and a new reserveUninitialized calls it with zeroed and populate both false. I prefer this to a separate allocation path because freeing and the aligned_alloc/realloc behaviour stay identical, and only the commit timing changes. Small blocks below 2 * kSmallest are unaffected.

Tests belong on the mapping side. Old arrays that are too small or too large should give bit-identical texture vertices and faces compared with a fresh mapping.